Purgomat does not keep any record of how much it cleans over time. Each run's totals show up in that run's summary and are then lost. I want every run that removes something to add its file count and byte total to a running count for each local day, both from the GUI and from the command line. A failure to save that count must never stop or spoil the clean itself.

The Cleaner already keeps fileCount_ and byteTotal_ for the current run. Right now they only go into the summary. A run can end in several ways: it finishes normally in StartDeleting, the user calls Abort or Stop, or the RunGuard cleanup fires when the run unwinds, for example after the log fails. The trash record already deals with this: it has a path property, an empty path means nothing is recorded, and its finish step runs on each of these exits. The daily count can work the same way. I'll add a TallyPath next to TrashRecordPath, and the main form and the command-line Clean will set it from the data folder. Because both Stop and the guard can reach the write, a tallyDone_ flag, reset when a run starts, makes sure each run is counted only once.

The day comes from Clock, through Now(), converted to a local date at the moment the run ends. That way tests can pin down which day gets the count. On a normal end, Abort or Stop, a failed write is only logged, because the run has to continue. In the guard path the log is probably the thing that broke, so there I'll write the count without reporting an error. I still need to check that the tally writer leaves the day untouched when zero files were removed. Tests should cover: a run adds to its day exactly once even when Stop is followed by the guard; an empty TallyPath writes nothing; and a tally file that can't be written produces a log line while the run still completes.